The example stairs used by the element-solid tests can only be built inside one test file, where a local helper sets the gap, tread and stringer sizes and lays the run along +y. Other tests that want the same stairs must copy those settings by hand. The example should be available as a shared test helper so that every test builds the same stairs.

Today the stairs are built by a function local to the solid test file, Stairs(double treads). It creates a vkiElemanZelvorMerdiven and sets gap 10, tread length 60, tread depth 20, thickness 4, stringer width 5 and height 15, then the tread count. Last, it sets the end points from the origin to (0, GetBoy(), 0). It returns the object as a vkiElemanTaban pointer. I want this next to the other shared fixtures in the common test header, such as St37 and Ngon, so I am moving it there as an inline OrnekMerdiven. It returns the concrete vkiElemanZelvorMerdiven type, so callers can still reach the stairs-specific getters. The unique_ptr still converts to the base type where the solid cases want vkiElemanTaban.

The header now needs the stairs include, and the solid test file drops its own include and the local function. Its two stairs cases, with 3 and 3.7 treads, switch to the new name with the same expectations. The 3.7 case has to keep working, so the helper must pass the count through unchanged. The end points must be set after the tread count, because GetBoy depends on it.